The wrapper that drives a run also owns everything about the HLS output: the preliminary playlist, the "hls" muxer, the file hooks that catch failed writes and correct playlists, and the write-failure flag. This makes the wrapper hard to read and the output hard to test on its own. I want the HLS output to be a self-contained part that the wrapper only opens, starts, closes and asks about, with behaviour unchanged. Separately, a programmatic input that keeps returning empty reads is given up on after a fixed, hard-coded number of them. That limit should come from the run's configuration instead.

Today FFmpegWrapper holds outputFormatContext directly and sets it up in its own constructor. Every packet path reads it through outputFormatContext.get(): remux, transcode, the programmatic writer, and the flushes of the bitstream filter, encoder and audio. The muxer's open and close hooks are static members of the wrapper. They recover it through format->opaque, keep maps of open playlists and files, put the clock-gap filler in front of segment files, and set fileWriteFailed. The same class also writes the preliminary playlist. None of this concerns demuxing or the pipelines, but it all sits on the wrapper.

My plan is to move that state and those hooks into an HLSOutput that owns its format context, the FFmpegContext and the config. The hooks then cast opaque to HLSOutput and reach its context, its openPlaylists and its openFiles. The wrapper keeps a unique_ptr to it and creates it in initialize next to the video and audio pipelines, since it needs the shared context. Everywhere the wrapper used outputFormatContext, it calls a small muxer() accessor. That accessor probably returns the output's current format context, or null when there is none. outputFailed and finishOutput ask hlsOutput->writeFailed() instead of the old flag.

Stream setup stays in the wrapper, because it depends on the input and the pipelines. createOutput becomes three steps: open the output, telling it whether the input is programmatic; add the streams; start it with partNumber and whether the input is live. addOutputStreams creates the video stream and, for a programmatic input without a known audio index, looks for an audio stream in the input's described format context. From there REMUX and PROGRAMMATIC copy codec parameters, and TRANSCODE sets up the encoder and AudioPipeline. resetOutput closes the output, increments partNumber and resets both pipelines. It also sets the output stream indices back to -1 before recreating. I considered leaving the format context in the wrapper and moving only the hooks. But the hooks need the maps and the failure flag, and those belong with the context they watch.

There are a few edge cases. In the destructor, the output must be released before the input and the pipelines, as outputFormatContext was, so I reset hlsOutput in the same place. Before initialize has run, hlsOutput is null. outputFailed checks for that, and muxer() probably has to check as well, because process() now tests muxer() == nullptr. In programmatic mode a reset can happen inside readPacket. So writeProgrammaticPacket must fetch muxer() on every call and never hold on to it, and the end of processProgrammatic still reports a lost output when muxer() is null. The trailer rule stays as it is: with no video packets written, no trailer is written.

The empty-read limit in processProgrammatic compares emptyReads against config.emptyReads instead of the literal 999, so HLSConfig needs that field. Its default should probably keep today's behaviour, and I still need to check how the config is filled. The header loses the hook declarations and the pcr_gap_filler include and takes in the new output header. The output file itself stops including the wrapper's header.

Tests should pin down several things. A failed segment or playlist write, reported through the output, must make outputFailed true and finishOutput fail. A reset must raise the part number, still produce a usable muxer and re-add the streams. Processing must refuse to start when the output was never opened. A programmatic input that is not live must keep reading through exactly the configured number of empty reads and stop at the next one, not one sooner.